Several of the Wine bench and test sources for the transcript panels and the history window no longer match the project's formatting style. Long calls such as the CreateWindowExW set-ups, the DeleteFileW in clear_folder, and the temp-folder name in the history bench run past the column limit or are wrapped differently than the formatter would wrap them. As a result, running the formatter over the tree rewrites these files. I want them brought into line so that formatting is a no-op and later diffs show only real changes. Behaviour must stay exactly the same.

In the history bench, clear_folder builds each path and passes it to DeleteFileW in a single line that is too long. wmain creates the host window, the recognized panel's RICHEDIT50W control, and a temp folder named with "colloquor-history-bench-" plus the process id, and each of those lines also overruns the limit or is broken in a place the formatter would not choose. The panel tests, the panel benchmark and the history window test have the same problem in their CreateWindowExW calls, EM_GETTEXTLENGTHEX sends, one-line for loops, the VirtualQuery loop header, a printf, and a few comments. The formatter and these files disagree, so any tool run over them creates noise.

I will let the formatter's own choices stand rather than hand-wrap in some other style. Breaking before the line gets too long, filling arguments up to the limit, and hanging the rest aligned under the open parenthesis all match how the surrounding, already-clean lines look, such as the sessions listbox and the translation panel. That way running the formatter again changes nothing. Where a statement cannot fit, as with the long DeleteFileW and the recognized_panel call in the history window test, the break goes right after the opening parenthesis or the assignment. In the loop bodies in the tests and bench, the body moves onto its own indented line.

The main risk in edits that only touch whitespace is changing meaning by accident. Each CreateWindowExW call must keep exactly the same argument order. For example, the bench host's "0, 0, 1150, 1050" only moves where the line breaks, and the recognized panel keeps 260, 394, 874, 303. The folder name must still join the temp path, the prefix and u16 of the process id, in that order. The comments that get rewrapped in the panel benchmark header and the history window test must keep their wording. No tokens may be added or dropped.

Other files that carry the same style debt change along with this one, as noted above. Probably nothing else needs to change, though it is worth running the formatter across the whole tree to catch any stragglers. For checking, the bench and the test binaries should build as before, and the existing panel and history window tests should pass unchanged. A formatter run in check mode over these files should then report no differences.